A first backup run spends much processor time creating every file through an unnamed file or a temporary name and then renaming it. Backups into a fresh top-level folder should be cheaper, yet a run that is killed partway must still never leave a half-made item under its real name.

Today NewFile::create always makes the file unnamed or under a temporary name, and publish then links or renames it into place. That is what keeps a partial file from ever carrying its real name. But when the whole top-level folder is built under a temporary name and renamed only when its copy ends (also after a stop or a failure), that guarantee already holds at the folder level for a run that is killed. So inside such a folder I can open the file directly under its final name with O_CREAT | O_EXCL and give it the source's permissions right away, since nobody can reach the folder yet. If the name already exists, which should be rare, I fall back to create with nameFree false.

A direct file marks itself m_direct, and publish then only closes the descriptor and clears m_temporary, with no rename. Otherwise publish might treat that name as a leftover to rename or unlink. linkTo has to map the first copy's path through whereNow, because that path now sits under the hidden name. Tests should check that interrupted runs leave no item under its own name, that the leftover folder is swept on the next run, that hard links made inside the hidden folder still work, and that the fallback on EEXIST behaves.